The benchmark for the four read-pipeline filters in one pass still expects an A4 300 dpi colour page in 10 ms, at 2700 MB/s. That is too loose now that the one-pass routine is being made faster at the vector levels. The benchmark should hold the new goal of 6 ms per page, so that a slowdown shows up.

In registerCases, the FourFilters cases run once at the best SIMD level, once at avx2 and once at plain, with a level skipped when it is above bestSimdLevel(). Each is registered with a figure of 2700, which matches the comment's target of a 26 MB page in 10 ms. The one-pass routine is getting a strip path at AVX2 and AVX-512: a kernel that weighs only each byte's own column runs down all lines one strip at a time. The target therefore tightens to 6 ms for a 2550 x 3507 page of 26.8 MB, which is about 4470 MB/s. I want the comment to give the exact page size and the rate, so that the number can be checked.

I am leaving the level loop and the labels as they are and changing only the number and the comment. One figure still applies to all three cases, including the plain one. Whether the plain level is expected to reach that rate needs a check in the code that reads this field. Whether the results hold at every level is a question for the filter tests, which compare strips against the reference calls. page_timer now takes a LEVEL argument, so I can measure each level per page on its own.